When the cleaner deletes a file or changes a registry value, that change cannot be recovered. Nothing records what the app did during a session, whether scan findings, repairs, immunity changes, USB policy changes or popups. Users want every deletion kept so it can be restored, system changes recorded so they can be undone, and a History page in the toolbar to see all of it. The toolbar already has a blank, disabled slot that could become this page.

Today the main form builds its skin, installs the window shell, then creates the page kit, left panel and pages. Nothing on that path sets up anything that could catch a file before the engine removes it. ShowPopup just forwards the text to ShowPopUpText. Engine deletions go through RemoveOrScheduleFile, which is gaining an optional keeper hook and a reason scope. The form is the natural owner of when that hook is live, so I switch quarantine and undo recording on in Create, straight after InstallShell and before any page exists. That way no action a page starts can slip past. In the destructor I turn both off before InstallShell(nullptr) and the window teardown, so nothing is recorded against a form that is going away.

For history, I log popups at the form's ShowPopup instead of inside ShowPopUpText. That catches what the form shows without my having to check other callers of ShowPopUpText. The scan, repair, immunity and tools pages each add their own entries. The form also needs the history, quarantine and undo headers and the quarantine page header. The page itself is created on the former blank toolbar slot, whose button is now enabled and captioned History. A test should check three things: a file removed while the form is alive can be found in quarantine, a popup produces a "Popup" history entry, and destroying the form leaves the keeper uninstalled.